In a multiplexed stream where most pictures start in packets without a time stamp (for example a stream copy of an elementary stream, which stamps only its B pictures), reading from an arbitrary position often gives wrong or missing picture times. The first picture read has no time until a stamped one arrives. When the position falls inside a GOP, the next GOP's first picture is timed from a GOP read only in part. This affects quick frame counting, seeking by time, probing and splitting. Every picture read after any restart should get its correct time.

Right now each place that restarts video reading does the same two steps: it puts the parser at a position and clears the picture times to -1. That happens in the seek file's restartTimes, in the probe's at(), in probePictures and in estimate_frames_system. Only estimate_frames_system copes with an unstamped first picture. When the first I picture has no time, it calls timeOfUnstampedI, which reads on to the first later stamped picture of the same GOP and works back through the temporal references with framesBefore. That result feeds only the start estimate. The reader itself still has no time for that picture. stamp_next_picture's running chain then starts from nothing, and at the next GOP header the first picture is timed from a GOP seen only from the middle. Searches by time and split positioning therefore see untimed or wrongly timed pictures right where they land.

I want one entry point, restart_picture_times, that every caller uses in place of its own seek-and-clear. In a system stream that is not read sequentially, it first reads ahead from the position and works out times for the pictures that would otherwise be wrong. Then it seeks back, clears again and stores those times as primed. stamp_next_picture looks for a primed time, by picture_position, when the packet carries no stamp. Only then does it use it, so real stamps always win. clearPictureTimes resets primed_count. That means the read-ahead's own calls to stamp_next_picture never see stale primed values, and any later clear drops them. The primed entries last until the next restart, which fits because positions are unique within one pass.

I am not simply moving timeOfUnstampedI to every caller because it returns one number to one caller. It does not change what the reader reports per picture, and it does nothing for the next GOP's first picture. Priming at the reader level gives every caller the same answer without any caller-side logic, and the estimate_frames_system fallback can go. Reading backwards to an earlier GOP start is not an option, so reading forward within the picture's own GOP is the only local source of a time.

The read-ahead has to be careful about scope. The first picture read tells me whether the position is at a GOP header or inside a GOP. A waiting picture is the first one read, or, when inside a GOP, the first picture after the next GOP header if it is unstamped. The first stamped picture after it resolves it as that stamp, minus framesBefore of the stamped picture's temporal reference, plus framesBefore of the waiting one's, using the waiting picture's repeat flag. Only packet_time counts here, never a derived picture_time, so one guess is never built on another. Meeting a GOP header drops any unresolved waiting picture, because a picture not timed within its own GOP stays untimed. Reading stops after the first stamp or at the next GOP when the start was at a GOP header. When the start was inside a GOP, it goes one GOP further. At most two times are kept. Sequential reads skip all this because they cannot seek back, and elementary streams skip it too.

Call sites follow from that. estimate_frames_system calls restart_picture_times at data_start instead of clearing and seeking, and drops the timeOfUnstampedI call. probePictures, the probe's at(), and the seek file's five restartTimes uses (search by time twice, findTargetFrom, searchByGopTime, positionForSplit's reach) all switch over, and restartTimes goes away. The header gains the primed fields in video_timing and the declaration.

A test should use program-stream fixtures whose pictures mostly start in chunks without a stamp, with GOP starts among them and closed GOPs, counted quickly. It should check that the quick count and start time come out right. Restarting at a GOP start and at a position inside a GOP should both give every picture read its correct time. That includes the next GOP's first picture, and a stamped picture must keep its own stamp.